The updater's status and error messages are English-only and built by joining string pieces. This happens in places like the retry notice "Retrying X in N s: …" and the "stopped" error. These texts should be translatable so users in other languages can read what the updater is doing. Durations and numbers should read naturally in their locale.

In FetchWhole, a transient failure with retries left gets a wait from RetryWaitMs and logs it. It then tells the user "Retrying <name> in <n> s: <error>" by concatenating wide strings, with the seconds rounded through (wait + 500) / 1000. When the wait is cancelled, it sets a kStopped error with the fixed kStoppedText constant. Neither of these can be translated. Concatenation also fixes the word order and the "s" unit. A translator needs the whole sentence with placeholders, so I use the common::TrF format from common/texts.h. The rounded seconds go through common::FormatDuration, so the unit is localized too. The stopped text has to be looked up when it is used, not stored as a fixed array, so it becomes a call to StoppedText().

The log line stays in English, because logs are for us. kStoppedText is used in other files as well, such as the transfer and change-check code, and those sites have to switch to StoppedText() at the same time. A test should check that the English retry message still reads the same, and that a cancelled wait gives kStopped with the translated stopped text.